Spreadsheet import keeps only the first eight cells of each row, so wider ODS (and probably XLSX) sheets silently lose data. Each row should keep up to 64 cells, and cells past that should still be dropped.

Right now an ODS row is cut at eight cells. The test "ods cells beyond the eighth are not kept" checks this with a cell repeated seven times through table:number-columns-repeated, then "h", then "i", and expects the output to end at "h". Raising the cap to 64 is done in the reader's limit, which I still need to find and update. The xlsx path probably shares that limit or has its own copy, and that needs a look too. The cut has to hold for repeated columns as well, so that expanding a repeat cannot spill past the cap.

For the test, I keep the same shape and just scale it. The "a" cell repeats 63 times, so "h" lands in column 64 and "i" in column 65. The expected string is built in a loop: "1" followed by 63 tab-separated "a" values, then "h". Writing that out by hand would be unreadable. This pins the exact boundary: the 64th cell is kept, the 65th is dropped, and a repeat count that stops one short of the limit expands fully.